Styling a text area in one pass can crash. When the area's previous document is its own copy, the area deletes it after installing the new copy, but by then that document may already be gone. The old document should be released exactly once, with no crash.

In styleAtOnce I save the current document as a raw pointer, decide whether it is the area's own copy by checking that its parent is this, call setDocument(copy), and then delete the saved pointer if it was ours. The comment says the first text belongs to the area's editor, which drops it. The problem is the time between saving and deleting. setDocument probably lets go of the old document, and it may destroy it right there, either through the editor or through a parent-child cleanup. If that happens, the pointer I kept is dangling and the delete frees the object a second time. I have not traced every path inside setDocument, so I will not rely on knowing which one runs.

I will hold the old document in a QPointer. It resets itself to null when the QObject is destroyed. I delete only if ownCopy is true and the pointer is still set, calling delete on before.data(). The ownership check itself stays the same and still reads parent() before the swap. The alternative is to work out whether setDocument deletes the old document and write the code around that answer. That ties the logic to internal behaviour, and a guard is both cheaper and sturdier.

A test should call styleAtOnce twice in a row. The second call replaces a copy the area owns, so it covers the path that deletes. The test should check that nothing crashes and that the old copy is destroyed exactly once, which a destroyed-signal counter can show. It should also confirm the caret selection is restored on the new document.